The test files have grown repetitive and uneven. The permission monitor has two tests that each build a monitor and walk the same status changes. One test file closes and reopens its anonymous namespace mid-file just to repeat a `using namespace` line. The launch-migration test checks final values but never checks what the migration report says it copied or kept, or where the sandboxed preferences file is expected to live. I want the suite shorter and each test to pin down more: one test for the permission monitor's lifecycle, and a migration test that checks the report and the path.

Right now the permission monitor has two tests. The first creates the monitor with one permission granted. It checks that nothing is published and that time alone does not retest. It checks that an explicit refresh publishes `{true, true}`, and it asserts exactly two trust checks. The second builds a fresh monitor with nothing granted and starts polling. It expects eleven checks after fifteen seconds, then walks through a single grant, a double flip, and a flip undone within half a second. Both repeat the setup, and the first ends at the exact point where the second would naturally continue.

I plan to merge them into one test that carries the state forward. After the refresh, the monitor is at `{true, true}` with one publication. Polling then starts from that state. The comment says ten unchanged ticks happen in fifteen seconds, so the check count becomes twelve: one at creation, one from the refresh, and ten ticks. The published count stays at one. I could keep two tests and only factor out a helper, but the fixture already builds the monitor on demand. One continuous story also shows that polling picks up correctly after a manual refresh, which the split tests never covered.

The change sequence needs care because the starting state is now `{true, true}`, not `{false, false}`. Going to `{false, true}` is a real change. Going from there to `{true, false}` flips both permissions between two ticks, and it must arrive as one publication. That gives three entries in total. For the undo case, I grant `{true, true}`, advance 0.5, and restore `{true, false}` before the next tick. The status then matches what was last published, so the size must stay at three. Some asserts become redundant and can go. The explicit status check after refresh is implied by the published vector. The `ASSERT_EQ(trustChecks(), 2U)` is implied by the later count of twelve. The final loop stays, so every trust-check call must still have asked for no prompt, and it now covers the polling calls too.

The namespace close and reopen with a second `using namespace tessera;` is leftover structure. The fixture class can simply stay inside the anonymous namespace that is already open. I still need to confirm the using-directive is in effect from the top of the file, so that dropping the repeat does not break name lookup for `PermissionStatus` and the other types.

In the migration test, I want the report itself checked, not just the resulting defaults. `copiedKeys` should be `tightEdges` then `appLanguage`, and `keptKeys` should be just `windowGap`. That matches the scenario, where the current gap value wins and the old ones are copied. The order in `copiedKeys` is asserted, so the implementation's ordering must be deterministic. I should check that it is, rather than assume it. I also want to pin the path `sandboxPreferencesFile` builds from a home and bundle ID: the home, then `Library/Containers/<bundle>/Data/Library/Preferences/<bundle>.plist`. A typo there would quietly turn migration into a no-op on real machines.

Other test files get the same tidy-up alongside this. Substring checks move to gmock's `HasSubstr`, and private file helpers give way to the shared `test::readTestFile` and `writeTestFile`. Those files need the gmock include, and the test target probably needs gmock linked. That needs a look in the build setup.